A transaction that reads a row, sees another transaction commit a change to it, and then writes should wait and write on top of that commit. Today this works for a plain UPDATE. It fails with error 1205 when the write comes from a stored procedure whose result set is captured with INSERT INTO #temp EXEC. Because the target is a temp table, the batch is treated as read-only. Every way a batch can write should be recognised up front, so the transaction waits and then writes instead of failing. The test should cover each of these forms.

In StatementAccess, an insert into a temp table counts as Access::kRead. The reasoning is that touching only #tables never changes shared data. That holds for INSERT ... VALUES or INSERT ... SELECT. It breaks when the rows come from EXEC, because the procedure can update real tables before it returns its result set. A procedure like bump does exactly that. The batch starts as a reader on the snapshot it already holds. When the procedure's UPDATE then tries to upgrade that stale snapshot after another transaction has committed, it fails with 1205. A write that is known before the batch runs instead waits and starts from a fresh snapshot.

The fix belongs in the classification, not in recovering after the failure. The kInsert case should return kWrite whenever the insert has an exec source, and also when the table is not a temp name. It should return kRead only for a non-EXEC insert into a temp table. I could look inside the procedure body to decide whether it really writes. That would mean resolving the procedure at classification time and following nested calls. Treating any EXEC as a possible write is conservative: at worst a read-only procedure makes the transaction wait unnecessarily, which costs little compared with a spurious failure. I still need to check that a bare EXEC statement is already classified as a write through its own StmtKind. The new test exercises it, so a gap there would show up.

The existing test only covers a plain UPDATE. I'll turn it into a loop over the write forms: plain UPDATE, UPDATE with an aliased target in a FROM clause (which goes through WritesTable), a bare EXEC bump 10, and CREATE TABLE #seen followed by INSERT INTO #seen EXEC bump 10. The setup creates the bump procedure once. Each pass opens its own TransactionScope and reads the current value, then has another thread add 1 and commit. It then runs the write under EXPECT_NO_THROW, so a 1205 fails that case instead of aborting the loop. SCOPED_TRACE labels which form failed.

The expected value grows by 11 per pass, 1 from the other transaction and 10 from this one, and each pass's first read checks the previous total. That pins down two things: the write sees the other commit instead of overwriting it, and each scope actually commits. The #seen table is per connection, so creating it in the last pass doesn't collide with anything earlier. A comment above the test should state why every write form must be known in advance.